When a game stops reading its pipe, the launcher's kill switch can hang. Heartbeats keep arriving, the pipe fills, and a beat write then waits with nothing to end it. A KILL sent after that waits the same way. The game ought to end promptly anyway: terminated, recorded with the kill-switch reason and the usual terminated exit code, and with a game-kill log that says plainly whether KILL went out or could not be sent. This matters because the kill switch is the last resort against a misbehaving game, so it must never depend on the game's cooperation.

Right now the watch loop races only the wait for a beat against the heartbeat's own cancel, the game's exit and a kill request. Once a beat is taken, WriteBeat runs outside that race. The frame writes in Write and AutoLogin pass only session_.Token() to pipe_->WriteFrameAsync. So if the guard stops reading and the pipe's buffer fills, the beat write blocks until the session itself is cancelled. A kill request cannot interrupt it. The KILL frame sent on the kill path blocks for the same reason, so Kill never finishes.

My plan is for every write to the game to run under a race that ends on the game's exit or a kill request. KILL itself should also get a deadline, which is probably tied to kill_wait. In the watch loop I build a single CancelSource that covers both the Take and the WriteBeat, which lets a stuck beat give way as soon as a kill is requested. Write goes through a shared Send that tells apart the session being cancelled (rethrown), the game having exited, the deadline passing ("could not be sent: the game took nothing from its pipe within …"), and a stop having been requested. AutoLogin should just return on those cancels, since the kill path or the end takes over from there. I prefer a race to a blanket timeout on all writes. A slow but healthy game should not lose frames to a timer. Only an exit or a kill is a real reason to give up.

The tricky part is the pipe buffer. After the pending beat is cancelled, whether a short KILL still fits depends on how the system accounts the pipe's space. Sometimes KILL goes out and the game is then terminated after kill_wait. Sometimes KILL itself cannot be sent and the launcher terminates the game with no pipe. The test has to accept either pair of game-kill lines, while the end itself stays the same: Terminated, kGameTerminatedExit, KillSwitch.

For the test I need a heartbeat source that keeps the slot full and knows when the session has stopped taking from it. FloodingHeartbeat puts a valid BEAT every millisecond and counts consecutive kReplaced results. Once it reaches 200 it sets a signal. The scripted client reports that it stopped reading. I set kill_wait to 200 ms, wait for both signals, and then call Kill with a generous bound. If Kill does not finish, the test terminates the game by hand and fails, rather than hanging. It then checks the end, the log lines and that the game is gone.